The user-flow tests that create a maze pick its kind with bare integers: 0 means regular, 1 means pipe and 2 means 3-d. The only explanation is a comment, and the helper compares `kind` against 0 and 1. Other tests that request tunnel mazes already name their kinds (`MazeType::Regular`, `MazeType::Pipe3d`, `MazeType::Maze3d`). These tests should name the kind the same way, so a reader knows which maze each stage makes. They should also not drift silently if the kind numbering changes.

Today `userMaze` takes an `int kind`. After painting a region, it triggers nothing for kind 0, `create3dpipe` for kind 1, and `create3d` for anything else. The stages call it with literal 0, 1 and 2, and the mapping lives only in the comment above the helper. The tunnel-maze request helper already branches on `MazeType::Regular` and `MazeType::Pipe3d`. So the two places that drive the same menu items use different vocabularies, and if the `MazeType` values ever differ from 0/1/2 the two would disagree.

I'll make `userMaze` compare against `MazeType::Regular` and `MazeType::Pipe3d`. The four stages that call it will pass `MazeType::Regular`, `MazeType::Pipe3d` and `MazeType::Maze3d`. The comment no longer needs to spell out the numbers, so I'll drop that parenthetical. I'll leave the parameter as `int`. The tunnel request struct is brace-initialised with `c.kind`, so `MazeType` is probably an unscoped set of integer constants or a namespace of ints that converts cleanly. I still need to check its definition before relying on that. If it turns out to be a scoped enum, the parameter type would have to change too.

Behaviour must stay exactly the same. Regular triggers neither create action, the pipe kind triggers `create3dpipe`, and the 3-d kind falls through to `create3d`. The existing stages (UserMakesRegularMaze, the variant after keys, UserMakesPipeMaze, UserMakes3dMaze) already cover each branch. Nothing new is needed beyond confirming those stages still reach the same outcome.